The benchmark map generator writes coordinates that look nothing like a real map. Every point of a road, stream or area is an independent random spot somewhere in 50–60° N, 30–50° E, so a single polyline zigzags across hundreds of kilometres. Every object also carries only a level-0 coordinate line. The parser now recognises coordinate keys with a level number, and benchmarks should exercise that on realistic input. Generated maps should have locally coherent roads and areas, and some objects should carry an extra, coarser coordinate line for a higher level.

Today every object goes through `Coordinates(points)`, which hardcodes the `Data0=` prefix. For each point it draws a fresh latitude of 50 + Pick(10) degrees plus five random decimal digits, and a longitude of 30 + Pick(20) degrees the same way. A POI gets one such point, a polyline gets one to three lines of 2 to 9 points, and a polygon gets 4 to 15. Nothing ties one point to the next, so the shapes are noise. No line other than level 0 ever appears. That leaves the new level-aware key reading, which parses `Data<digits>` and `Origin<digits>` before `=`, with nothing but `0` to read in benchmarks.

To fix this, I first give each object a place. `Place()` picks it once per object in integer units of 1e-5 degrees, over the same 50..60 N and 30..50 E box, and keeps it in `lat_`/`lon_`. Shapes are then built around that place. Integers keep formatting exact: `value / 100000` and `value % 100000` with `%05d` reproduce the old text form. This only works while values stay positive. The latitude is at least 5,000,000 and the longitude at least 3,000,000, and a walk or ring moves by at most a few thousand units, so nothing goes negative.

Polylines come from `Walk`, which keeps a fixed heading per walk in −80..80 for each axis plus jitter of −40..40 per step. That gives steps of up to 120 units, roughly 100 m, and the road drifts in one direction instead of looping. Polygons come from `Ring`: points at even angles around the place, with a radius of 20 to 2019 units scaled by 0.7..1.29 per point. The longitude offset is stretched by 1.7, which roughly makes up for meridians converging near 55° N so areas look round rather than squashed. I use floating point only for the ring's trigonometry and cast back to int.

For levels, I rework the emitter into `DataLine(level, points, step)`. It writes `Data<level>=` and every step-th point. In about one of three cases a polyline line or a polygon also gets a `Data1` copy with step 2, a coarser version of the same geometry. I prefer this over drawing new random points for level 1, because a real coarser level is a simplification of the detailed one, and subsetting keeps it so. One edge case: a 2-point walk with step 2 yields a single-point `Data1` line, and a 4-point ring yields a 2-point polygon. Whether the parser and benchmarks are fine with such degenerate lines still needs a look. I don't emit `Origin` lines here.

Because `Place()` consumes the generator for every object and the shapes draw differently, output for a given seed changes. Any baseline sizes or checksums recorded for generated maps probably need refreshing. The `<cmath>`, `<utility>` and `<vector>` includes come along.

A test should fix the seed and check three things. Every coordinate line the generator writes parses via the level reader to 0 or 1, with no other level. Every number has the `d.ddddd` form with no minus sign. The points of each `Data1` line are exactly the even-indexed points of the `Data0` line before it. It is also worth checking that consecutive polyline points differ by at most 120 units per axis, so the walk stays local.